When a close is booked to an account's funds, the close profit, commission, position profit and available money change, but the record's NetValue keeps its old value. Every later push and answer then shows a net value that no longer matches the row. The net value should be worked out again from the updated funds, the same way the desk does it.

Today BookToFunds moves the funds record by the close: AddTo adjusts fields such as Available, then the record is pushed as onQryTradingAccount and kept for later answers. NetValue is never touched, so a scenario that seeds it keeps that seeded number after any close. I want a small helper in the anonymous namespace, next to AddTo, that reads the record. It takes the dynamic equity (PositionProfit + PreBalance + CloseProfit − Commission + Deposit − Withdraw), subtracts the money moved in and out (Deposit, Withdraw), and divides by Shares. BookToFunds stores that result in NetValue before the push. Keeping it a function of the finished record, instead of adding the close's deltas to the old NetValue, means it always agrees with the row.

Fields the record lacks count as 0, as they do in AddTo. Shares near zero (under 0.000001 in absolute value) must not divide, so NetValue is set to 0. The scenario format comment needs to say the net value is recomputed. In the test, the funds should carry a nonzero Deposit, Withdraw and Shares and a wrong seeded NetValue. Each close should then expect the computed value: after the first close, (1000000 + 2850 + 6150 − 58.5) / 1000000 = 1.0089415. That shows the deposit and withdrawal cancel out and the seeded value is replaced.